Ordering many eight-character ASCII strings, such as compact date strings, is slower than it needs to be, because each comparison pays for a general byte-wise comparison. Make comparisons of equal eight-character ASCII strings faster without changing the order or the equality results.

Today `text_order` returns 0 early in some cases. For two compact ASCII strings it runs `std::memcmp` over the shorter length and breaks ties by length. That is right, but eight-digit day strings are probably very common keys here, and for them the call to memcmp costs more than the comparison itself. When both lengths are exactly 8, I can load each string into a `std::uint64_t` with a fixed-size `memcpy`, which compiles to a single unaligned load. Equal words give 0. Otherwise I byte-swap both words and compare them as unsigned values, which gives the same result as memcmp's byte order.

The swap assumes a little-endian host, so I should check whether big-endian targets matter, or guard the swap. `__builtin_bswap64` also ties this to GCC and Clang. The path stays inside the compact-ASCII branch, so other strings still use memcmp and are unaffected. Tests should compare the new results with the memcmp results for eight-character pairs that differ at the first byte, at the last byte, and at both ends, and for equal pairs.